The window tests carry their own archive-building and file-reading helpers. These duplicate what other test suites need, and those suites build archives their own way. I want one shared set of test helpers so that every suite writes archives and reads files the same way, and a window test for very long paths can rely on them.

Today this file defines `ArchiveBytes` and `ReadFile` out of line. `ArchiveBytes` lays out a header from `kbx::HeaderBytes`, then one directory record per entry starting at `kbx::DirectoryEnd`, then the data in entry order. `ReadFile` returns an empty array when the file cannot be opened. The header declares a local `TestEntry` struct and uses `QTemporaryDir`. The fault tests also build archives, through a `BuildArchive`, so the same layout probably exists in more than one place. I want a single `testutil` version behind `test_util.h`.

I'll move both bodies to shared code. In the header, `TestEntry` becomes an alias for `testutil::RawEntry`, `ReadFile` comes in through a using-declaration, and `ArchiveBytes` becomes an inline wrapper around `testutil::BuildArchive`. That way the existing call sites stay unchanged. The two definitions here have to go, or they would clash with the header. I'll also switch `tmp_` to `testutil::TempDir` so the window tests use the same temporary folder type as the fault tests. The byte layout has to stay exactly as it is, because the fault tests resize the archive to offsets like 20 + 136·n.